Throwing widgets away is still slow in large windows. Emptying part of a list moves the widgets into a temporary holder, but the holder then leaves the window, and that departure walks the window's whole focus chain on every call. The dashboard card's own discard unparents each widget one by one, which costs the same walk each time. Discarding a widget should cost nothing that grows with the window. It must still be hidden at once and deleted later, since it may be the button being clicked. Tests must still be able to tell current widgets from ones awaiting deletion.

Today `retirerDeDisposition` clamps `nombre` to what the layout holds and returns early on a negative `debut` or nothing to take. It then creates a fresh hidden holder under `layout.parentWidget()` and has `faceListeRetirer` take the items, hiding each widget and reparenting it into that holder. Inner layouts are handled by recursing. At the end the holder is unparented and deleted later. Gathering the widgets is cheap, but `setParent(nullptr)` on the holder still makes it leave the window, and that walks the whole focus chain once per call. With no owner, each widget is unparented on its own. `CarteDashboard::jeter` does the per-widget hide, unparent and `deleteLater` directly, paying that walk every time.

I want nothing to leave the window at all. A widget goes into a hidden holder that sits beside it under its parent and stays there. I find the holder as a direct child named "faceListeRebut" and create it only when it is missing, so one holder per parent is reused for good. Each widget gets its own `deleteLater`, so the holder never has to be deleted, and the widget is still alive while its click is being handled. I put this in one public function, `jeterWidget`, so `CarteDashboard::jeter` can call it instead of keeping its own copy. `retirerDeDisposition` then becomes a simple loop: take the item at `debut`, throw its widget away or empty an inner layout with `viderDisposition`, then delete the item. It stops when `takeAt` returns null, which replaces the explicit clamp. Two cases need guarding. A widget with no parent can only be hidden and deleted later. And when asked to throw away the holder itself, I must not reparent it into itself.

The catch is that thrown-away widgets now stay in the tree until the event loop deletes them, so `findChild` and `findChildren` can return them. The affiliation tests relied on replaced cards vanishing at once, and the incidents test could pick up an older banner's save button. I add `estJete`, which walks up the parents looking for the holder's name. The tests can then drop widgets waiting for deletion. Other callers of `findChild` across the project probably need the same look.

Tests should pin down a few things. A removed widget is hidden at once and `estJete` reports it. It is deleted only after the event loop turns. Repeated removals under the same parent reuse a single holder. Items after `debut + nombre` stay in place. And the test lookups return only current widgets.